When stdout sits on a full disk, korvel-cli loses its output, yet it still exits 0. This covers a configuration read to stdout, JSON info, and even --help, so a script would wrongly believe the data was saved. A lost write to stdout should be reported on stderr and end with the file-error exit status.

Right now RunCliCommand writes the usage text and returns ExitOk, or it returns whatever cli.Run() yields. Nothing checks whether stdout actually took the bytes. stdio buffers the output, so a failure like ENOSPC on /dev/full often shows up only at flush or at exit. By then the status is already decided. I treat stdout like any other output file. Before I settle the status, I flush it and check both the fflush result and ferror. On failure I print "Ошибка записи в стандартный вывод" to stderr and return ExitFileError. Doing this once at the exit point covers every command. The alternative is checking each fputs/printf inside TCli, which would scatter the check and miss paths.

The check has to wrap both the --help return and cli.Run(), and it must run before EndBySignal. For the test, I point stdout at /dev/full and run read, --json info and --help. Each should exit with code 4 and print the message to stderr.